The name normalisation pass gets two kinds of names wrong. Hyphenated surnames such as "ИВАНОВА-ПЕТРОВА" lose the capital on their second part, and the letter Ё is never treated as a capital, so it stays upper case in the middle of a word, as in "СЕМЁНОВ". Each part of a hyphenated name should keep its own first capital, and Ё should be cased like any other letter.

In `recase`, the `emit` lambda keeps a single `capitalSeen` flag for the current word. The first capital it meets passes through and sets the flag. Every later capital is written through `lowered`, which adds 32. That is probably done only when the flag is already set. `isCapital` accepts only 0xC0 to 0xDF, which is А to Я. Ё (0xA8) fails that test, so it goes out unchanged and never counts as a word's capital. The flag is also never cleared inside a word, so everything after a hyphen is lowered. I will give Ё and ё named constants. Their codes differ by 16, not 32, so adding 32 cannot work for them. `isCapital` will accept Ё, and `lowered` will map it to ё as a special case. A full 256-byte case table would also work, but one letter outside the block does not justify it.

For hyphens, I will clear `capitalSeen` whenever a '-' is written. I reset on that one character only, not on every non-letter, because I don't want apostrophes or dots to start new capitals. A leading or doubled hyphen does no harm, since a reset just lets the next capital through. Ё at the start of a word, as in "ЁЛКИН", now survives as the word's capital, and a capital Ё later in the word becomes ё. The header comment describing the pass needs the same wording. Tests should pin down "ИВАНОВА-ПЕТРОВА" to "Иванова-Петрова", "СЕМЁНОВ" to "Семёнов", and "ЁЛКИН" to "Ёлкин". They should also check that a plain name still comes out unchanged apart from its casing.